The macro prime-table session test has its own helper for reading a saved state. It opens the file the host writes, takes the compressed chunk and decompresses it to JSON text. Other session tests need the same thing, and each copy of it can drift from the others. I want this test to read saved state the same way the rest of the session tests do, through one shared support routine. The test should keep checking the same thing it checks now.

Right now this test file defines `savedText` in its anonymous namespace. It reads the whole file at a path into a stringstream and passes the bytes to `decompressChunk` from PlugBaseChunk.h. It returns the JSON text, which the test gives to `cJSON_Parse` before it looks up the first macro's `snapPrimes`. That is the only thing the PlugBase include and `<sstream>` are here for. Reading the host's saved chunk is not specific to macro primes, so I'm moving it into a support header beside SkipOutsideCI.h and MasterEditorSession.h. The shared support header will probably be named SavedState.h, with a function called `savedStateText`. I'd rather have one owner of the decompression step than leave each session test to copy it. That also keeps test files from including PlugBase internals directly.

Once the helper is gone, I drop the PlugBaseChunk include and `<sstream>`. I keep `<fstream>`, since something else in the file may still use it, and I'll check that before removing it. I still need to confirm the support helper behaves the same way: it reads the file in binary mode and hands back the decompressed text. The call site changes in name only. The test stays as it is: it parses the saved JSON, asserts the result is not null, and compares the macro's prime table. That means passing it again is the real check that the shared helper matches the one it replaces.